The tab control's page container is one class that both does the page work and carries the tab control's own identity, including its object name "CDlgContainerCtrl". We want the page handling usable as a plain container apart from the tab control. The tab control's container should stay exactly as it is.

Today CDlgContainerCtrl is a QWidget that keeps a list of page pointers and the current page. It adds pages hidden as its children, selects one and fills itself with it, forwards focus to the page's first tab stop, and sizes itself from its pages. Its constructor also sets the object name "CDlgContainerCtrl". That name belongs to the tab control's container, not to page handling in general, so any other user of the class would inherit it.

I will move all of the behaviour into a base class, CDlgContainerImpl. Its constructor only sets Qt::NoFocus. CDlgContainerCtrl becomes a thin subclass whose only extra work is setting the object name. I prefer this to a name parameter because the tab control keeps its type, and lookups by class or object name probably need no change, though those callers still need a look. Both classes keep Q_OBJECT so moc sees them. A test should check that a CDlgContainerCtrl still reports the old object name. It should also check that page add, select and focus behave the same on both classes.